ArchiveUnpacker::CompleteInterruptedSet hands back the list of files it named, even though it already writes each one to the log. The list adds noise to the interface. The function should just finish the interrupted set and log each file, with no return value.

Right now CompleteInterruptedSet returns an empty vector when HasInterruptedSet is false. Otherwise it logs that the previous run was cut off, collects the names from CompleteJournal(JournalIn(targetFolder)) into a local vector, logs "Übernommen: " plus each name, and returns that vector. Every name is already in the log, so returning the list repeats that information and makes callers think they should handle it. I'll make the function void and loop over the result of CompleteJournal directly, so the local variable goes away. The header comment needs to say that each file is logged and that Failure is still thrown when the set cannot be completed.

Callers probably do not use the result, but I still need to check every call site, because any that does use it will stop compiling. The early return when nothing is interrupted stays. A test should show that an interrupted set gets completed and that each named file appears in the log, and that a folder with no interrupted set produces no log lines.